The bit-patching routine has no coverage for a long, unaligned field whose bits span three destination bytes. It must copy exactly the field's bits there too, including with a nonzero byte offset and a high source bit position. Bits outside the field must stay untouched.

The existing cases in CopiesExactlyTheFieldsBits cover a width of 0, source bits above the field, a source at bit 30, and fields of up to 11 bits. None of them places a 16-bit field at destination bit 15, where its bits run from the top bit of byte 1 through byte 3 and stop one bit short of the top. That layout is where a two-byte assumption or an off-by-one in the last-byte mask would show up. The implementation probably needs a look for that, and may change alongside this.

I add two cases. The first clears bits 15 to 30 of an all-ones buffer, so expected is FF 7F 00 80 and bit 31 must survive. The second uses byte offset 1 and source 0x7FFF8000 at source bit 15, which gives sixteen ones. They should land at bits 23 to 38 of a zeroed five-byte buffer, giving 00 00 80 FF 7F. Together these pin down the first-byte mask, the middle bytes and the last-byte mask, and check that the source bit offset is honoured.